The program records and trends the oven controller's temperature, but nothing watches the readings while it runs. Users want a watch that raises an alarm when something goes wrong. They want to be able to acknowledge that alarm. If needed, the watch should switch the heater off. Its settings should be kept in the settings file under [Watch] and be editable from a "Watch…" dialog.

Today the Program header owns the link, the recorder, the run log and the trend feed. The trend window reads through link and commands itself. A watch needs readings too, so I add a Monitor that is built on platform, link and commands. The trend window and the watch both ask it for reads, which keeps the two from reading independently. Watch takes settings, recorder and monitor. Its members are declared after monitor, so monitor is constructed first. Program also gains OpenWatchSettings and a WatchDialog owned through a unique_ptr, next to the trend window.

The heater switch is the delicate part. The alarm can fire in the middle of an operation, a dwell or a box, so it must not write on the line straight away. I queue it with link.whenIdle. The heaterOffQueued_ flag keeps repeated alarms from stacking several requests, and it is cleared when the request runs. Tests should check that only one switch-off is queued per idle wait. They should also check that [Watch] values that are not whole numbers or are out of range stop the start with the settings box, and that missing keys take their defaults.